Every property row still stores its getters and setters as std::function closures, so each row carries code and heap-allocated state of its own. Rows should instead use plain function pointers while behaving exactly as before, and the test classes' accessor-backed properties need to keep working.

Right now TParam's "Name" and TRoot's "Build" go through StrFn<TParam> and IntFn<TRoot>. Each takes the member functions as runtime arguments and wraps them in std::function. The header is replacing those fields with TXMLAccess. That holds one plain function pointer plus a data-member pointer reinterpreted as char TXMLObject::*. A member function pointer cannot be stored in that slot. So the getter and setter have to become template arguments, and each pair then instantiates its own plain function. That moves the call form to StrFn<&TParam::GetName, &TParam::SetName>("Name"). Other users of StrFn, like TkvComponent "ID" and TkvFileInfo "Name", need the same change.

The main edge case is "Build", which passes nullptr as its setter. The template form must accept nullptr and leave SetOrd empty, so the row stays read-only. Tests should check two things. "Name" should round-trip through GetName and SetName. "Build" should still be written out but never assigned on load, which is probably checked through Writable().